The benchmark photo generator writes each photo-NNNN.jpg through a temporary .part file, but it never checks that the bytes were actually written. A full disk or other write failure can therefore silently leave a truncated photo in the set. Running several copies at once against the same folder also makes them generate the same photos twice and overwrite each other's temporary files. A failed write should stop the tool with a clear message, and concurrent runs should split the work between them.

Right now main skips any photo whose final file exists, then generates the bytes and streams them into folder/photo-NNNN.jpg.part with a temporary std::ofstream. It never looks at the stream state, so a failed or short write still goes on to fs::rename, and the broken JPEG gets the real name. Since later runs skip files that exist, that bad photo stays in the set. The .part name is also plain truncate-and-write, so two runs working in the same folder both generate the same photo and write to the same temporary file. I want the .part file to serve as a claim. Opening it with open() and O_CREAT | O_EXCL (plus O_CLOEXEC) succeeds for only one run. Any other run gets a failure and moves on to the next number, so each photo is made once. That means taking the claim before PhotoLikeJpeg and the seed assignment, so the costly generation happens only for claimed files. Holding the raw descriptor makes it easy to compare write()'s return with bytes.size(), print "cannot write" with the path to stderr, and return 1.

The tradeoff is that a .part left behind by a killed run now blocks that photo indefinitely, because every later run sees the claim and skips it. I will say in the header comment that such files have to be removed by hand. The fstream include goes away and fcntl.h and unistd.h come in. A test should check that two runs at once produce every photo exactly once with no .part files left over, that a failing write exits non-zero without renaming, and that an existing .part is skipped.